Typing a VAT rate in the cost window can make the gross total too large to calculate. The sheet then keeps the rate and just has no gross total, and the user is not told why. Instead, such a rate should be refused with a message that names the net total and the rate typed, and the sheet should go back to the last rate that gave a total. A rate that is not yet a number, or an emptied one, is still being typed and should stand. Separately, once the loan's amounts are shown, an emptied amount should take the gross total's figure again when that total changes. Amounts loaded from a file and not yet shown should stay as they are.

Today `CostSheet::Type` just forwards to `Set` with `Origin::User` and returns nothing. Whatever VAT rate the user types stays in the sheet. If it pushes the gross total past what the calculation can hold, `Sums().gross` simply has no value. The caller gets no refusal to show, and there is no memory of a rate that worked to go back to. The loan figures have a similar gap. `ShowLoanFigures` only sets `loanFiguresShown_`. `FillEmptyLoanFigures` runs when something calls it. So an eligible cost or loan amount emptied in an open window stays empty after the VAT changes, even though the gross total it should reflect has moved.

For the VAT I want `Type` to return `std::optional<Refusal>`. The sheet keeps an `Input grossVat_`, updated whenever the gross total has a value, both in `Set` and in `SetDesignBasis`. It starts as the default "22". When a typed VAT reads as a decimal but leaves no gross total, `Type` takes the refusal from the existing totals check, which probably already builds the "zbyt duża do obliczenia" message. It then sets the VAT back to `grossVat_` with its origin and returns that refusal. I considered refusing inside `Set` itself, but `Set` also takes file and derived values, and only a user's keystroke should be rejected. Keeping the revert in `Type` keeps `Set` a plain setter. The `grossVat_.text == text` guard stops the sheet from "reverting" to the very rate that failed.

The edge cases matter. "2x" does not read as a number, so it is typing in progress and stands without a refusal. An emptied rate also stands. Because `grossVat_` is noted only while a gross total exists, typing "300" after emptying the field still reverts to "22", not to the empty text. After "5" gives a total, "300" reverts to "5". A rate like "150" on a net of 1E38 still gives a total, so it stays and nothing is refused. After a refusal, the test should check that the gross total exists again, that the field is `Field::Vat`, and that the message matches exactly. The message uses `money::Text(huge)` for the net total and "300" as the rate.

For the loan, `Set` and `SetDesignBasis` record `GrossInForce()` before the change. Afterwards `FollowLoanFigures` calls `FillEmptyLoanFigures` only when the figures are shown and the gross total in force has changed. Filling on every `Set` would be simpler. But the point is that a file's amounts must stand until the window shows them, whatever the total does. So the shown flag and the change in total together decide, not whether a dialog happens to be open. That is why the test uses `ShowLoanFigures` and `OpenLoanFigures` rather than any UI state.

The loan test uses a sheet built with "10000.00" net and "22" VAT. It sets both amounts with a given origin, types VAT "23" and then "22", and reads `SavedLoanFigureText`. If an amount was emptied while shown, it comes back as "12200.00". A typed "9000" holds. A file's "9000" holds when not shown, and a file's empty amount stays empty. Typing "22" back checks that the filled value survives the total returning, not just changing.

Callers of `Type` elsewhere, such as the design-level wrapper, must now pass the refusal on to the user. The design-level wrapper returns it, but the UI code that shows refusals still needs a look. Existing tests that call `sheet.Type` and ignore the result still compile, and `SetDesignBasis` now also notes the VAT.